The test world can only change one private setting at a time in a DEVMODE's private area. Tests need to change several settings together, for example two-sided printing together with booklet or stapling. The finishing rules weigh those choices against each other, so tests need a DEVMODE whose private area holds those combinations.

Today WithPrivateSetting does all the work itself. It loads the model into a JobView, loads a copy of dm as the DEVMODE, finds one GValueAttribute by id in the dev mode object's settings and sets its value. It then packs the result, either raw into a copy of dm or through the normal path. It returns empty when loading fails or the id is not found. Calling it several times in a row would not give one combined edit, because each non-raw call probably lets the driver settle the settings in between. The finishing mends need combinations like booklet plus stapling plus duplex to reach validation in one go.

I will move the whole body into a general WithPrivateEdit that takes a callback. The callback gets the settings object and returns false when there is nothing to change, which gives an empty result. WithPrivateSetting becomes a thin wrapper over it, so its behaviour should stay the same. The header needs the declaration, and std::function probably needs its include checked. Tests should pin that a multi-setting edit in raw mode lands as written. They should also pin that a false return gives empty bytes, and that single-setting results are unchanged.